Today the document data sheet's browse button opens Qt's file dialog directly, and so do the template picker in print settings and the document save. All file open/save prompts should go through one shared, app-wide path so they behave consistently. The existing test hooks must keep working.

In TformDokumentumAdatlap::btnSelectFileClick the code takes the current path from editFilenev and converts it from native separators. If the askOpenFileName hook is set, it calls the hook. Otherwise it calls QFileDialog::getOpenFileName with an empty title and the current path. The result is written back with native separators, and editNev is filled from the file name when empty. The print-settings template picker and the document save call QFileDialog in the same way. Any app-wide change to how dialogs behave would therefore have to be repeated at each call site. I am moving this form to the FileDialogs.h helpers, platform::askOpenFileName (and platform::askSaveFileName for the save case), with the same argument order, and dropping the QFileDialog include here.

I am keeping the injectable askOpenFileName hook rather than folding it into the platform helper, so tests can still bypass any real dialog. The other callers change the same way. What a test should pin down: with the hook set, its result still lands in editFilenev and editNev. An empty result leaves both fields untouched.